A screen reader gives no name for the move list in the side dock or for the review panel beneath it, so users who rely on one cannot tell what they are on. Both should be announced by name in the window's current language, and the names should follow the language when the rows are relabelled.

Today the MoveListDock constructor builds a column holding list_ and review_panel_, calls fit_width() and sets it as the dock's widget. Neither widget gets an accessible name, so an assistive tool has only the widget type to announce. The text has to pass through shown() so it matches the window's language. The review panel's title string, REVIEW_TITLE, already exists, so I can reuse it instead of adding a second caption for the same thing.

I'll put both setAccessibleName calls in one private helper and call it from two places: the constructor, before fit_width(), and relabel_rows(), which probably runs when the language changes. If it ran only in the constructor, the names would stay in the old language after a switch. relabel_rows returns early when the dock is hidden, so the naming has to come before that check, next to fit_width(), and a hidden dock is still renamed. The header also needs the new private declaration. A test should switch the language, call relabel_rows on a hidden dock and check both names.